Today the sort job carries each input file's character code as a display string such as "S-JIS", "EUC" or "JIS83". It decides whether and how to convert by comparing that text. Prefixes like "JIS" and names meant for messages end up steering the conversion logic, so a renamed label or a mistyped literal would quietly change behaviour. The job should carry the detected code itself and decide from what kind of encoding it is.

At present ProcessFile takes inputs_.codes[index] as a std::string, or "S-JIS" when the index runs past the list. It skips conversion when the code equals "S-JIS". ConvertCharCode then treats any code beginning with "JIS" as JIS and accepts "EUC" too. Everything else returns the text unchanged. So the job depends on the exact spelling that CharCodeName produces. The detector's result is the numeric code, so the job works on a code, turns it into a name, and matches the name again.

I want the inputs to hold TCharCode values, with ccShiftJis as the default. ConvertCharCode should ask FamilyOf whether the code is Jis or Euc. I could compare against ccJis83 and ccJis78 one by one, but a family lookup keeps the JIS78/JIS83 grouping in one table next to the names, and unknown values fall to NotText. A code that is neither JIS nor EUC still returns the text as it is, including UTF or binary if one ever gets through. Callers that fill inputs.codes also have to change: AcceptedListCode now yields an optional TCharCode, and the sort-job tests use ccShiftJis and ccEuc. Tests should check that every listed code maps to its name and family and that unlisted values give "none". The EUC and JIS sorts must still match the Shift-JIS original.